The engine-startup order test in the game app init suite does not match the project's automatic code formatter. The call that checks the backend log against the expected sequence is laid out by hand, so running the formatter rewrites it. That makes format checks fail and puts noise into unrelated edits of this file. I want this test laid out exactly as the formatter produces it, so the file comes back clean from a format pass. The test's behaviour, the expected startup sequence and its order must stay exactly as they are.

The test BringsUpTheEngineInItsOrder builds a HeadlessGame and asserts, through EXPECT_TRUE wrapping InOrder, that HeadlessGame::backend().log contains a fixed sequence of backend calls in order. The sequence runs from the display opening at 800x600 full screen, through input, cursor textures, the Arial font and the audio setup, to the track volume being set to -500. Right now the braced initializer list starts on its own line, indented under the first argument of InOrder. The formatter lays this out differently: it breaks right after EXPECT_TRUE(, keeps the opening brace on the same line as InOrder and the log argument, and aligns the string entries from that brace. So the fix is to take the formatter's output as it is.

I could also pull the expected list out into a named local vector so that nested layout does not come up at all. I could also fence the block with format-off comments and keep the hand layout. Both options mean more than a layout change. The first changes how the test is written, and the second leaves a spot the formatter can never fix. Since the goal is only to match the formatter, I will accept its layout even though the deep indentation is less pretty.

Nothing about behaviour changes. The twenty expected strings, including the escaped backslashes in the asset paths, must stay identical and in the same order. The repeated SetMasterVolume(1000) and the two SetMusicVolume calls must stay too. I should run the same formatter over the rest of the test sources, because other files probably have the same drift. No new test is needed. The existing test must still pass unchanged, and a second format pass over the file must produce no further edits.